The screen-selection overlay has two gaps. First, when the workspace window is resized while the overlay is showing, for example grown and then shrunk back to phone size, the overlay no longer fills the workspace. The selection, title, buttons, hint and crosshair can end up positioned for the old size. After any resize the layout should be recomputed: the overlay fills the workspace, the selection stays centred at its crop factor, and the controls stay on screen. Second, pressing Escape while the overlay is up should leave it, exactly as tapping the back button does.

Today the overlay works out its selection frame from the crop factor when it is placed, and the existing tests only check a single size. The "phone" test pins the selection to the middle two-thirds, rounded up, on a fixed-size window. Nothing checks what happens when the window or the parent view changes size after the overlay is on screen. The likely cause is that layout happens once, on placement, and is never redone. The old geometry therefore sticks, while the view itself may or may not be resized by its autoresizing mask. Escape isn't handled at all, so pressing it does nothing while the overlay is up.

For the resize, I'd rather not add a resize-specific path. I want the overlay to lay out its selection, labels, buttons and crosshair from its current bounds whenever the platform asks it to lay out. Then a resize goes through the same code as the first placement. The selection is still centred and ceiled with TBRectCeil, using the current size times cropFactor(). The framework tests being added alongside suggest that controller views which filled the window are expected to fill it again after a resize. The overlay needs to rely on that, or size itself from its parent.

For Escape, the window now asks views through escapeKeyPressed(), judging from the sheets tests. The overlay should answer by sending its back action with the back button as sender. It should not call some separate dismiss. That way, whatever target and action the host set with setBackAction receives the key too. It also covers the edge where the back action is retargeted: the same route applies.

The tests need two things. The first new test adds the overlay to its parent. It then resizes both the window and the parent to 1024×768 and then to phone size, running the main loop until idle each time. At each size it checks:
- the overlay's view frame equals the full size;
- the selection frame equals the ceiled, centred rect at the crop factor;
- the title is centred within one point;
- the 100% button, the info label and the back button lie fully inside the window when their rects are converted to window coordinates;
- the vertical crosshair line's midX matches the selection's midX within a point.

The test needs TBGeometry.h for TBRectCeil.

The second change goes into the existing touch test. After the two taps, performEscape() must return true and record a third call: action "back", with sender the back button. Because that call is now recorded, the later check after retargeting to "nothing:" has to expect three calls instead of two. The console still reports the unresponsive selector once.